The sound source form refuses names and file paths that Shift_JIS cannot spell, such as "Café", "/home/josé/été.wav" or an emoji. Users with such files cannot set them as sources. Those should be accepted, with the table file written in UTF-8 when needed.

Names and paths with a line break, tab or other control character must still be refused, because they would split or corrupt the record.

Saving must also behave better:
- If another running copy saved a different entry meanwhile, that entry must not be overwritten.
- After a save, the grid should show the file's entries.
- A failed save must report the failure, keep the stored entry and grid unchanged, and give no confirmation beep.

In the current tests, the form is built with only messages, dialogs and sound. `table.load(folder.path())` is treated as a plain truth value. Name refusal only checks a double quote and "Café". File refusal lumps the quote case in with é and 😀, which have no Shift_JIS spelling. So the rule the form enforces today is roughly "must be Shift_JIS-spellable and quote-free". That is too strict for real files and too loose for pasted multi-line text: nothing here pins that "AB\nCD" is refused.

The real constraints of the record format are these. A double quote has no escape, and a line break ends a record. Encoding is not a constraint, because the reader already accepts UTF-8 files. So the refusal rule becomes: no quote and no control characters. That covers \n, \r\n, tab and bell in names, and a newline in paths. Anything Shift_JIS cannot spell is kept, and the writer falls back to UTF-8. The name test should refuse all five cases with the same message and then accept "Café" with focus moving to ChooseButton. The path test should refuse the quote and newline cases. It should also take the Japanese, accented and emoji paths through chooseFile and save. For each, it rereads the table and checks that entry 1's file equals the exact path, so the UTF-8 round trip is pinned.

Saving currently writes the whole in-memory table. Another copy of the program saving entry 3 would lose its change when this copy saves entry 4. The code already suggests just calling save on the table. Instead, I want the save to store one entry against what is on disk: reread, replace entry k, write, and refresh the table from the result. `storeEntry(folder, k, entry, clock)` returning an outcome fits that. To test it honestly, the other copy runs in a forked child, since any locking is probably per process. The child loads its own SoundTable, stores entry 3 and exits with the outcome. After this copy saves entry 4, both must be on disk, and `table.entry(3)` must show "other copy" so the grid matches the file.

A failed save needs a stronger check than the existing message test. Entry 2 and grid row 2 must equal what was stored before, and no sound may be requested. I'll factor the "directory where the file should be" setup into `putFolderInPlaceOf`, so both failure tests share it.

The clock comes in because loading a damaged file now sets it aside under a timestamped name and gives a notice. That is why load returns an outcome with `ok` rather than a bool. A `FakeClock` keeps those names predictable in the table tests. The form's dependencies therefore gain the clock. Every construction of SoundSourceForm and every `load` call in this file has to pass it, including the reopened form in the selection test. The clock member must be declared before `form`, because the form uses it at construction. The fixture's member order needs that check.

Beyond this file, SoundTable's load and store and the form's validation and save path all change. The slot-file session follows the same rules: refuse line breaks, keep what is stored on failure, set damaged files aside. The record reader must also refuse FIFOs and devices rather than block. Those have their own tests. Here I keep to what the form promises the user.